When the roll book cannot be used, the draw window only pops a warning and then leaves its main display blank or stale. The reasons are an unreadable file, no worksheets, no "抽奖品" sheet, an unreadable sheet, or fewer than two prize rows. The display should say what is wrong and that fixing it and pressing "刷新" brings the draw back.

Today, openPrizeSheet and readPrizeSheet show a message box on each failure and return, except when the "抽奖品" sheet is missing. For too few prizes, readPrizeSheet first loads an empty sheet. After that, the main text says nothing useful, so anyone looking at the screen sees no hint of why nothing can be drawn. I want one text-building function in the texts header, next to prizeText and exhaustedText, so it can be tested apart from the window. It takes an enum of the five causes the window already tells apart, plus the roll book name, because three of the messages name the file. Every message ends by asking the user to fix the problem and press "刷新".

The window then needs a small helper that hands this text to the draw session and redraws the main text. The session probably needs a new display state for an unusable sheet. Each failure branch calls the helper, including the NoPrizeSheet case, which falls through to centrePanel. Tests should pin down the exact wording for every cause. They should also check that the file name is inserted only where a message uses it.